Two dimension problems need fixing. First, when a dimension's two points sit one directly above the other, they are left in their given order, so a diameter drawn straight down does not read upward. Second, existing dimensions are re-measured against the document's current drawing scale whenever they are rebuilt, so changing the scale silently changes values already placed. Vertical dimensions should read upward, and each dimension should keep the scale it was made in.

OrderByX swaps the endpoints only when x1 > x2. When x1 equals x2 nothing happens, so a vertical pair keeps its given order. A diameter pointing straight down then runs top to bottom, and the text along it does not read upward. I will add a tie-break: when the x values are equal and y1 > y2, swap as well, so vertical points always run upward. While I am there, the comment describing FoldAngle sits above OrderByX; I will move it to FoldAngle.

MeasureDimension always divides by DimensionLengthFactor(doc), so RebuildAllDimensions re-scales old dimensions after the drawing scale changes. The record has a scaleFactor field. I will divide by it when it is positive and finite, and fall back to the document factor otherwise. A zero, negative or NaN value then means "no scale yet", which also avoids dividing by garbage. I still need to check that creation sets scaleFactor; otherwise no dimension ever keeps its scale. The header comment on MeasureDimension needs updating to describe this.

The tests should cover three cases. A diameter straight down should get points ordered upward with the text at 90 degrees. A made dimension should still read "20" after the scale becomes 0.25 and all dimensions are rebuilt. A new dimension created at that scale should read "40".